The watched-writes test that checks a collection moves the watched block without reporting it, and that freeing tells the watcher, does not reliably place garbage before the watched block. This is especially true when every allocation collects first. The test should always make compaction slide the block.

Right now the test creates the watched block from the literal in "w: [1 2 3]  keep: w" and starts watching it. A second text then makes "junk: make block! 10000" and sets w back to keep. The junk is allocated after the watched block already exists, so whether it ends up before it in memory depends on where free space happens to be. When every allocation collects first, it probably lands after the block. Freeing it then gives compaction nothing to slide the watched block over, and the test stops checking what it claims to.

I'll make the junk first and then create the watched block with "w: copy [1 2 3]" in the same text. The copy runs after the junk, so the fresh series sits after the garbage in either mode. Then I watch that series. The second series_of_w call is no longer needed. The rest of the test still sets junk to none, records the buffer before collection and clears reports, and it should still see the buffer change with no write reported.